The frame receiver, which sits with the frame-handling code, takes the live window's status panels type for its status messages. That ties frame parsing to the live display. It should need only a status-text holder from the frames side, so it can be built and tested without the live panels.

Right now FrameReceiver forward-declares StatusPanels, takes a StatusPanels* in its constructor and keeps it in FPanels. Its source file includes the header under meter/live to reach it. So a frames-level class depends on a live-display class, and any test of the receiver has to bring the panels along. This is the same kind of untangling I'm doing with MeterCommands, which now takes the narrow parts it needs instead of the whole core.

I'll give the frames side its own status-text type and have the receiver point at that instead. I'll keep the member name FPanels and the constructor parameter panels so the change stays small and the timer and dispatch code doesn't change. I won't wrap the old panels in an adapter: that would keep the include on the live code, which is the dependency I want gone. The receiver's uses of FPanels still need a look, to confirm the new type offers what they call. Whoever constructs the receiver must now pass the new type, and I still need to check how the live panels get their text from it. A test should build the receiver with only the frames-side object and check that feeding it a bad or partial frame writes the expected status text there.